File and folder names on disk are UTF-8, but the screens and messages of the file list show text in Windows-1252. Accented names ("Laboratório São João", "pedido ação.xml") come out garbled in the folder label, the "Lendo arquivo …" progress text and the per-file error box. The list should show such names correctly, with "?" for characters Windows-1252 cannot represent, while reading and moving still use the real names. Separately, moving a file whose name is close to the 255-byte limit should not fail.

Right now AtualizarLista hands diretorio_ straight to AoMostrarDiretorio. It builds the progress text from NomeSemPasta(caminho), and when a file fails to read it puts the raw caminho in the error box. All of these are UTF-8 bytes, and the display expects Windows-1252. The project already has a conversion, NomeArquivoParaCp1252 in app/UTexto.h, which other places (the write helpers, the not-moved warning) are starting to use. I'll include that header and wrap each displayed name with it. Converting inside ListarArquivos or when storing "nome_arquivo" is wrong, because the stored path must stay real so the XML can be read and MoverParaProcessados can find the file. The grid and the log probably convert at display time elsewhere, and the test expects that.

The second problem is in CopiarParaTemporario. It builds the mkstemp template as "." + NomeSemPasta(origem) + ".XXXXXX". For a name near 255 bytes, and accented names are more bytes per character, that goes past the limit on a single name and the move fails. The write helper switches to a short template only when the long one is too big. Here the temporary name is never seen, so I'll always use ".qv-XXXXXX", which is simpler and always fits.

Tests should cover a folder and files with accents plus a character Windows-1252 lacks. They should check that the folder label, the progress lines and the error box come out in Windows-1252 with "?", that the stored value is still the real path, that the log has no UTF-8 bytes, and that the file moves into processados under its real name. A parameterized test should move names up to 255 bytes, accented ones included.